The simulated platform cannot carry the tests the monitor now needs. Sockets fail outright, so the monitor cannot get kernel uevents and hotplug cannot be simulated. Mounting only records an entry: files written under a mounted flash device still land in the unit's root tree instead of the device's storage. Unmount always succeeds, even while syslogd is writing its log below the mount point. Lazy unmount (umount2) is unsupported, and statvfs always reports the host's disk. The simulation should behave closely enough to the kernel in all of these cases that the monitor's hotplug, mounting, logging and free-space handling can be tested end to end.

Today `sim_platform::host_of` maps a unit path straight onto `root_`. `mount` checks that the target is a directory, refuses a duplicate target with EBUSY, appends a `mount_info` and rewrites /proc/mounts. Nothing about the source affects where files go. `umount` erases the entry whenever it exists. `socket` returns EAFNOSUPPORT, while `bind` and `recv` return EBADF. `statvfs` passes through to the host path. `syslog` builds the "-O" file's path by concatenating `root_`. So a log file on a mounted stick is written under the root tree, and nothing about a mount can make it behave differently.

To make a mount real, I give `mount_info` a `host_dir`. I also add `filesystem_dir()` and `filesystem_type()` to the device node, so that mounting a block device model redirects paths under the target into the device's directory. `host_of` then picks the longest matching mount target, as the kernel resolves nested mounts. It needs a `below` helper that only matches at a path separator, so "/mnt/usb2" isn't under "/mnt/usb". That lookup has to happen under `lock_`. `syslog` already holds the lock while it walks processes, so I split out `host_of_locked`. `syslog` then resolves the "-O" path through it instead of concatenating `root_`, and its files follow the mount. Mount errors mimic the kernel: ENOENT when the device is absent, ENOTBLK for a non-block node, and EINVAL when the filesystem type is missing or differs. Sources that are not device models stay recorded only, so existing tests keep working.

For unmount, `umount` and the new `umount2` both go through a shared `detach`. It returns EBUSY if a running process's "-O" path lies below the target, unless MNT_DETACH asks for a lazy detach. The journal records "umount -l" for that case. `umount2` rejects unknown flag bits with EINVAL. I base busy detection on syslogd's "-O" argument rather than tracking open fds. That is the only writer the tests care about, and the process table already holds the argv.

The uevent socket is a new `sim_open_file` subclass holding a queue of datagrams. Each datagram carries its sender port and groups. I back each socket with a nonblocking eventfd so the fd number is real and unique, just as other simulated files presumably are. This keeps close and poll on the existing paths, though I should check that closing such an fd drops it from `open_files_`. `socket` accepts only AF_NETLINK with DGRAM or RAW and NETLINK_KOBJECT_UEVENT, with the kernel's errnos for anything else. `bind` refuses a nonzero port already held by another socket with EADDRINUSE, and refuses rebinding with EINVAL. `deliver` drops multicasts whose groups the socket did not join, but accepts unicast (groups 0). That lets tests check that the monitor filters out datagrams that did not come from the kernel. `receive` honours SOCK_NONBLOCK and MSG_DONTWAIT with EAGAIN, truncates datagrams to the caller's buffer, and returns the full length under MSG_TRUNC. `recvfrom` fills in a `sockaddr_nl`. `send_netlink` copies the socket list under the lock and then delivers outside it, because `deliver` takes each socket's own mutex. It calls `wake_pollers` only if something was queued.

`statvfs` consults `spaces_` for the longest registered directory prefix and fills in the block figures. Otherwise it falls back to the host path resolved through mounts.

Tests should cover several cases: a mounted vfat device receiving files; the innermost of nested mounts winning; ENOTBLK and EINVAL from mount; EBUSY while syslogd logs below the mount, and success with MNT_DETACH; a uevent's NUL-separated "ACTION@DEVPATH" payload arriving; unicast from a nonzero port being received yet distinguishable by its sender port; EAGAIN on an empty nonblocking socket; truncation; and statvfs returning the configured figures.